The small date control's field editor refuses letters when they are typed, but pasting text like "4a" still puts letters into a day, month or year field. Pasted text should be held to the same digits-only rule as typing, and a pasted run of plain digits should still go in.

Right now every key reaching the field editor goes through acceptsTyping, which rejects any character where QChar::isDigit() is false and then checks length against the field kind (4 for Year, 2 otherwise). A paste never produces key events, so QLineEdit inserts the clipboard text directly and letters get in. I'll put a QRegularExpressionValidator on m_editor matching "[0-9]*". QLineEdit then refuses a paste whose result doesn't match, and the pattern still allows an empty field. I keep acceptsTyping for keys because it also handles width and cursor position.

isDigit() also accepts digits from other scripts, which "[0-9]" does not. To keep the key path and the validator consistent, I'll compare against '0'..'9' directly. Those other digits would probably not parse into the field value anyway. The test should paste "4a" over a selected "15" and expect "15" to stay. It should then paste "07" and expect "07" to replace it.